This generator source no longer matches the project's formatting style. Some single-statement functions are written on one line, a few statements run past the column limit, and a sort comparator lambda spreads over several lines even though it would fit on one. The file should read as if the project's formatter had just been run on it, with no change in behaviour, so that reviews of later real changes are not cluttered with whitespace edits.

Today `Unit` keeps its whole body on the same line as its signature. In `Ranks`, the assignment that divides the `lower_bound` offset by `last` is one over-long line. The `fprintf` in `GeneratePlacement` that reports too little land above the ocean is also too long. The `std::sort` over `spots` wraps its comparator lambda across three lines. None of this is wrong as code, but it is not how the formatter lays these out. The formatter puts short function bodies on their own lines inside braces and breaks long expressions after the `=` or after an argument. When the sort call does not fit on one line, it moves the lambda to a continuation line and keeps its body on that line.

I'd rather apply the formatter's output exactly than tidy things by hand. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them. The nearby benchmark and test sources get the same treatment: wrapped initialiser tables, split loops, expanded one-line helpers. Some of those test files also have their own content changes, which I treat as separate from this.

The one thing to be careful about is that only whitespace and line breaks move. The error message text stays byte for byte the same. The comparator still orders by `Hash(a.x, a.y, 1)` against `Hash(b.x, b.y, 1)`, so the scattered visit order of the spots, and with it the generated placement, is unchanged. No new test is needed for behaviour. The existing tests should pass untouched, and a formatter check, if the project runs one, should report this file as clean.